When the walk reaches a folder with many sub-folders, the background lister fills its whole allowance of waiting listings with that folder's children. When the walk then enters one of those children, the sub-folders it will need next cannot be listed ahead because the allowance is already used up by folders it will only come back to later. As a result, the walk waits on listings in exactly the place where listing ahead should help most. The folder the walk is in should always get a few listings ready ahead of it, and the total number of waiting listings should stay bounded.

Today the lister keeps one global cap, kMaxReady, on listings that wait to be taken. It serves the most recently prefetched group first. That order is right, but the cap is blind to which group a listing belongs to. With forty sub-folders at the top, the thread lists ahead until the cap is reached. Once the walk opens the first of them and prefetches that folder's children, the deepest group probably finds no room. The walk then ends up listing those folders itself, or waits for them. One condition variable, cv_, is also shared by the thread waiting for work and the walk waiting for its listing. Every notify_all wakes both, even when neither has anything to do.

I will count per group how many of its listings wait (a waiting field, decremented when Start takes a ready one). Each group is limited to kAheadInFolder. The deepest group may list regardless of the global total, so the total can exceed kMaxReady by at most kAheadInFolder. Shallower groups list ahead only while ready_ is under kMaxReady. The alternative is simply raising kMaxReady, but that only moves the point where the top folder crowds out the inner one. The choice of the next folder moves into NextAhead. It also skips names the walk already asked for. Splitting the condition variable into listerCv_ and walkCv_, and waking the lister only when HasWork says so, stops the needless wakeups. Loop must then set listerWaiting_ around its wait and wait on the new variable. The destructor must notify the lister's variable.

A test needs a way to know the thread has gone idle, so I will add Waiting and Settled. The test builds forty top folders, lets the lister settle, enters the first, prefetches its eight children and settles again. It checks that Waiting stays within kMaxReady plus kAheadInFolder. To prove every child was listed ahead, it then adds a file to each child and checks that the handed-over listings do not contain it.